In the plan view, when I press on a selected bale item and drag it to move it, nothing on screen changes until I let go. Only then does the item jump to its new place. That makes it hard to place cargo accurately, because I can't see where the selection will land while I'm moving it. I want each selected item's outline drawn dotted at its would-be position while the drag is under way, following the mouse. The outline should go away when the drag ends. If the mouse hasn't moved, nothing extra should be drawn.

Right now `PlanScene` draws every bale on the display level and then redraws the selected ones highlighted. It has no idea a drag is happening. The panel keeps `dragging_` and `dragStart_` to itself and works out the shift with `DragShift` only in `PlanRelease`. The move handler just updates the cursor label, so the scene never gets a mid-drag offset to draw from. The fix is to give the scene builder that state. I'll add a dragging flag and a centimetre offset to `ShipViewInputs`. The panel sets them on every move while `dragging_` is on, using the same `DragShift` the release uses, so the preview and the final drop agree. It clears them on release, and clears the flag in `ConditionReplaced`.

Inside `PlanScene`, for each valid selected index that has a cargo code, I take the item's `BaleFootprint` corners, shift them by the offset in plan centimetres, and map them with the same mapping used for every other point. I close the polygon and draw it as a dotted black line. Shifting in plan coordinates, rather than in pixels, keeps everything in the scene's one coordinate system, and it means the scene stays a pure function of state plus inputs. I skip out-of-range indices, items with no code, and an empty footprint. A zero offset draws nothing, so a press without movement, or a drag back to where it started, adds no clutter.

The test uses a sample condition with at least two bales and selects item 1 on its level. It counts dotted polylines with no drag and then with a {250, −100} offset, and expects exactly one more. It checks that the new line has five points, closed, and that its first four points equal the corners plus the offset, mapped. It also checks that a zero offset while dragging gives back the original count.